Values and keys read from legacy text files come back only as raw strings such as "$1G" or "$000001E0". Every caller has to decode these number notations by hand, which is error-prone. I want one shared way to read them as integers, including the odd legacy digit forms, checked against real parsed files.

Right now the LegacyText test checks that ID#0001's Length comes back as the literal string "$1G", and that the EventList keys are "0" and "$000001E0". That tells me the parser keeps pieces intact, but not what the numbers mean. Plain hex like "$000001E0" is simple, but "$1G" uses a digit past F. Its meaning is a quirk of the legacy notation that a naive hex parse gets wrong or rejects. A single number reader in a shared values header, in the kor namespace, is better than each consumer carrying its own ad hoc conversion.

The test keeps the structural checks on keys and switches the value check to the decoded form. Length must read as 0x1000F, and the second EventList key must read as 480. That pins the "$" prefix, leading zeros, and the out-of-range G digit in one place. The new header needs including here. Other callers that compare raw "$…" strings should probably be reviewed to use the reader.